The GUI's scratch area shows message lines during a generation run, but it gives no sense of progress. There is no count of modules parsed out of the total, no count of pages or files written, and no count of warnings or errors. Users want to see how far a run has come and a summary when it ends.

Today IPCScratchAreaGUI only queues reported lines under mutex_, tracks running_ and cancelRequested_, and calls notify() so the window redraws. The run never tells the output how far parsing has come or which files it wrote, so the window has nothing to show beyond raw lines. The shared MessageOutput interface is gaining moduleProgress and fileWritten hooks and a RunTally with counting helpers. This class has to override both hooks and keep its own tally_ under the same mutex, because the worker thread writes it and the window thread reads it.

The tally is reset in startRun and bumped in report, so only lines that pass deduplication are counted. A tally() accessor returns a copy rather than a reference, since the caller is on another thread. Progress calls notify() so the display can move. fileWritten does not, because a redraw per file seems excessive. The test should check the notification count (lines, progress, start, end), the modules done and total, one page, and one error.